When a window is destroyed, its drawing state is left behind. WinQueryWindowDC still returns the old device context, cached presentation spaces from WinGetPS keep accepting calls like GpiSetColor, and a private space created on the window DC still records operations against a window that no longer exists. Destroying a window should end its device context and cached spaces. A private space should stay only as a handle its owner can destroy, and blitting from it should fail.

Right now destroy_window in the window manager drops the window's paint_ps entries and erases it from p.windows, and that is all. The paint backend gets no signal. So the GPI state still holds the window's cached and private spaces with hwnd set, window_dcs still maps the window to its DC, and the DC keeps the dead hwnd. This is the cause of the stale WinQueryWindowDC result and of cached spaces that still accept drawing.

I'll add a window_destroyed hook to PaintBackend, set to nullptr in the default backend. destroy_window calls it with its lock released, since the GPI side takes its own lock and calls backend().window_destroyed. I could make destroy_window reach into GPI state directly, but the existing PaintBackend indirection is the cleaner seam. In the GPI hook, cached spaces are destroyed outright. I collect their handles first and destroy them after the loop, so the map is not changed while I walk it. Private spaces can't simply disappear, because the owner still holds the handle and must be able to call GpiDestroyPS on it. For those I close any open bracket, set hwnd to 0, and clear has_base_clip. The DC's hwnd is also zeroed and the window_dcs entry erased. reset_attrs has no callers, so it goes.

The test should check four things. WinQueryWindowDC returns 0 afterwards. GpiSetColor on the cached space fails. window_ops for the window is empty. A GpiBitBlt from the orphaned private space into a memory bitmap returns GPI_ERROR, while GpiDestroyPS on that space still succeeds. Cleaning up the memory DC and bitmap afterwards makes sure nothing is left dangling.